Finding the alignment feature in a frame allocates memory in proportion to the whole frame: a full luminance copy, two smoothed copies, and three summed-area tables of doubles. On large frames that is tens of megabytes of fresh memory for each call, even though only a small grid of window sums is ever read. The feature search should run in memory that grows with the frame width and the number of grid cells rather than the pixel count. It should still pick the same windows by the same score: gradient energy at the smoothed scale, penalised by saturation.

Right now `FindAlignmentFeature` fills `lum` for every pixel. `BoxSmoothed` then makes a row pass and a column pass over the (2r+1)^2 square, with r = 2, and each pass allocates a full float frame. On top of that it builds three summed-area tables, `sx`, `sy` and `sat`, each (width+1)·(height+1) doubles. Per pixel, gx is the smoothed value at x+2 minus x−2 and gy is the same down the column, both clamped at the borders. A pixel counts as clipped when its raw luminance is at least 250. The search then visits window centres from h+1 in steps of `step` = max(2, boxSize/8) and reads each window's sums from the tables.

The tables are where the memory goes, and they are wasted. Every window the search looks at starts at x0 = cx − h = 1 + k·step, so it lines up with a fixed grid starting at (1, 1). If I sum the energies and saturated counts into cells of step × step pixels on that grid, a window's sum is just its cellsPerBox × cellsPerBox cells. That is about 8 × 8 additions per window, which is cheap. The cell arrays are width·height/step² entries, far smaller than a full table. I prefer this to keeping a summed-area table in a lighter type, because the table's size is the problem itself, not its precision.

The smoothing can stream as well. I smooth each row horizontally as it is read and keep a ring of 2·kSmooth+1 row-smoothed rows. For each output row I average the rows clamped to [y−2, y+2] into a second ring of 2·kReach+1 fully smoothed rows. The gradient at row y needs smoothed rows y−2, y and y+2, all of which sit in that five-row ring. So I make sure smoothing has reached min(y+kReach, height−1) before I use row y. I'll name the two radii (kSmooth, kReach) so the ring sizes and the gradient reach can't drift apart. The luminance is computed once for smoothing and once more for the saturation test; that costs a little time but saves keeping a full-frame copy.

Edge cases. Cells cover columns 1 up to 1 + cellsX·step − 1, with cellsX = (width−1)/step, so no cell runs past the frame. Row 0 and rows past the last whole cell still have to be smoothed, because neighbours need them, but they add nothing to any cell. If the frame has fewer cells than one window needs, I return nullopt early. Inside the search loop I also skip windows whose cells would overrun the grid. When boxSize is not a multiple of step, a window's cells cover cellsPerBox·step pixels, slightly fewer than boxSize. The clipped fraction still divides by boxSize², so those windows score a little differently than before. I accept that, since the grid is the price of the smaller memory. The old comment claimed a pixel next to a saturated one also counts as saturated, but the code never did that. I keep the per-pixel test and fix the comment.

Nothing outside this function should need to change; the signature and return value stay the same. I should still check whether callers relied on the old peak memory. I also need to check that `Bitmap24::Row` and `Luminance` work for row-at-a-time use, which they probably do, since the old code already called them per row.

Tests should pin down a few things. On frames where boxSize is divisible by step, the function should return the same position as the summed-area version. A frame with a single textured patch should find it. A window full of parallel bands should lose to one with detail in both directions. A saturated region should be penalised. Frames too small for the border rule or for one window of cells should return nullopt. Ideally there is also a large-frame run to confirm that allocations stay proportional to width and cell count.